The opening comment of the database maintenance header says every operation, the backup copy included, holds the database exclusively and replaces it with a checked file. A backup copy replaces nothing. The comment should describe the backup copy correctly, so readers do not misjudge what it locks or changes.

The header comment lists backup copy, compaction, repair, rename and restore. It then says that each one holds the database file exclusively for the whole work and replaces it only by a whole, checked file renamed into place in one step. That holds for the operations that rewrite the database. A backup copy does not rewrite it: it leaves a consistent copy beside the database. So the comment overstates what the backup does and could mislead someone about whether other stations are locked out while it runs.

I will fix only the wording, not the behaviour. I will say that the backup copy takes a consistent copy beside the database, naming CopyDatabase, and keep the exclusive-hold and replace-in-one-step guarantee for "each of the others". The promise that a killed process leaves one whole database stays as written. No code or test changes follow from this, but I still need to check that CopyDatabase really behaves as the new sentence says.